Registry values written through the setup script's ADDREG entries are not stored whole. A text containing a comma, a semicolon or quotes arrives cut short or changed, and multi-string items can be mangled. Each value should reach the registry exactly as the script gives it.

Both AddDelRegFromIni and DriverAddDelRegFromInf build the temporary INF AddReg line by passing the value through InfEscape unquoted. That only doubles percent signs, so the INF parser still treats a comma in the value as a field separator and a semicolon as the start of a comment. A path like a,b;c is therefore lost after the first comma. I want one shared helper beside InfEscape, so both callers write the value field the same way. It reads the type from the flags, which may be decimal or 0x hex, masks them with 0xFFFF0001, and checks the result. A plain text (0) or an expand text (0x20000) becomes one quoted field, with inner quotes doubled. A multi-string (0x10000) becomes one quoted field per comma-separated item, with spaces and tabs trimmed around each item. Any other type, or flags that do not parse as a number, go through InfEscape unquoted as before. An empty value adds nothing.

I cannot simply quote every value, because numbers and binary bytes must stay bare. Each item is copied into a REGCTRL_TEXT_CCH buffer, so a longer item is cut off there. The callers now end their format string after the flags, call the helper, and then append the line end. AddDelRegFromIni no longer needs szEsc3, and the driver path no longer needs szEscValue. The tests should cover a text holding a comma and a semicolon, a text holding quotes and an embedded comma, and multi-string items holding a semicolon and quotes. In the first case the script's outer quotes are probably removed when the script is read.